The word-spelling table in the site-name code keeps two copies of its probe loop. Find and IsCaseVariantSlow each walk the slots and compare spellings, and the hash step inside HashOf is written out twice. Find also always runs the case-folding comparison, even though most words looked up match a stored word exactly. I want one lookup path that both callers share and a cheap exact comparison tried before the folded one. Hash values and lookup results must stay exactly as they are, because this hashing and lookup runs on most words of every page.

Today Find probes from SlotOf(hash) with linear steps masked by the slot count. It returns entries_.size() on an empty slot, or the index of the first entry whose hash matches and whose spelling is EqualFolded to the word. IsCaseVariantSlow repeats the same probe. On a hash match it returns the entry's several flag if the spelling is byte-for-byte equal, returns true if it is only equal after folding, and otherwise keeps probing. That exact-match shortcut lives only in the slow check, so Find always pays for EqualFolded even when the word is stored exactly as it appears.

I plan to put the exact comparison in Find, ahead of EqualFolded and behind the hash check. Then I can rewrite IsCaseVariantSlow in terms of Find: the word is a case variant when an entry is found and either its several flag is set or its stored spelling differs from the word. This has to reproduce the old answers. A folded-only match gave true before and gives true now through the inequality. An exact match gave several and still does. Not found gave false and still does. This relies on Add probably keeping a single entry per folded spelling, so the first folded match Find meets is the same entry the old loop would have settled on. That needs a look in Add.

In HashOf, the multiply-and-shift step appears once for whole eight-byte lanes and once for the zero-padded tail. I will pull it into a small local lambda so the two cannot drift apart. The lambda does the same arithmetic in the same order, so every hash value stays the same. An empty word still goes through no lanes. FoldedLane moves into the same anonymous namespace as EqualFolded, because splitting them into two blocks served no purpose.

Tests should check that IsCaseVariantSlow still returns false for an absent word. For an exactly stored word with one spelling it should return false, and with several spellings true. A differently cased form of a stored word should return true. Find should return the same index for exact and differently cased lookups. A test should also pin HashOf values for words shorter than, equal to and longer than eight bytes, including mixed case, so any change in the mixing shows up.